Each test in the tree item model Qt test repeats the same six-line setup: an image list, a tree, the item model over it, Qt's model tester attached to that model, and the code tree view. The copies can drift apart, and a new test can easily forget the tester. The setup should be written once, so that every test in the file gets the same checked model and view.

Right now everyChangeKeepsTheModelConsistent and reloadReachesTheViewAsOneReset each declare ImageList, TreeModel, TreeItemModel, a QAbstractItemModelTester in QtTest reporting mode, and CodeTreeView as locals, in that order. The order matters. The item model needs the tree and images, the tester must attach before any change so it watches every signal, and the view needs both tree and model. I plan to move these into a small struct in an anonymous namespace whose members are declared in the same order and use default member initialisers. Members are constructed in declaration order and destroyed in reverse, so the view goes first and the images last, just as the locals did. I prefer this to a Qt init()/cleanup() pair with class members. The struct keeps each test's objects on that test's own stack, and the tests keep their current shape.

Inside each test I bind references named tree, model and view to the struct's members. The test bodies, including the QSignalSpy objects on model, then stay exactly as they are. The tester has no reference because nothing calls it directly. Its only job is to be alive while the test runs. Both tests must still pass unchanged, and a tester failure must still fail the test through QtTest. Other tests that build this same stack could use the struct later, but that needs a look first.